The month title text ("2014年06月現在" style) is built from a loose year and month pair of ints, and month checking takes that text rather than a year-month value. Callers such as the bench month writer should pass one year-month value, so year and month cannot get swapped or drift apart.

Today WriteBenchMonth builds its BenchMonth by calling MonthInForceText(options.year, options.month). It then uses the resulting text with YearFolderPath and SlipFilePath to measure the slip file. Other callers do the same thing with two ints: the calendar window, Mototyou's opening date field, the demo-book tests and the bench year writer. The year writer even unpacks a YearMonth it already holds. CheckMonth is handed a prebuilt string such as "2014年07月現在". I want MonthInForceText to accept a YearMonth instead. Each call site then only needs braces around the pair, {options.year, options.month}. Adding a second overload would leave two ways to make the same text, so I am replacing the int form.

The function's declaration now comes from month_titles.h, so every caller, this bench file included, needs that include. It probably still needs data_paths.h for the path helpers. The text itself should not change. The existing DataPaths test still checks the four-digit year and that MonthTextYear and MonthTextMonth round-trip, and it should keep passing once it builds its input with braces. The CheckMonth tests move to YearMonth values, including January, whose previous month lies in the year before.